When more thumbnail cells are visible than the thumbnail store keeps mapped in memory, every repaint reads most drawn thumbnails back from the store's file. All visible drawn thumbnails should stay in memory between paints, and memory should shrink again when fewer cells are visible. Tests also need a way to check how many are held.

Today PaintTo stores finished loads and prunes invisible loaders, then draws. FThumbCache keeps only up to MaxMappedImages drawn pictures mapped, and the rest live in its backing file. With a small grid and a large window, the visible cells outnumber that limit. So each paint unmaps and remaps thumbnails, and the view thrashes on its own screen. A fixed larger limit would waste memory on tiny windows and still fall short on huge ones. The number that matters is how many cells are visible, which follows the window's area and not the image count. So before drawing, each paint should count IsVisible cells and set MaxMappedImages to the larger of that count and a floor of 10, taking gThreadCS because loader threads touch the cache.

I'll also expose a MappedThumbnailCount accessor, taken under the same lock. A test should show enough cells for more than 10 to be visible. From the second paint on, the mapped count should equal the visible count, because the first paint grows the file and may unmap some. The repaint should match the first paint at every second pixel in each direction. After enlarging thumbnails so fewer cells show, the mapped count should drop to 10 or below.